Three timing classes each keep their own fixed-size ring of recent values, with hand-written indexing, fill counting and sorting. These are HeardMusicClock's epochs, MusicClock's epochs and FrameLead's frame lengths. The copies are near-identical and easy to get subtly wrong. They should share one small, tested facility for "the last N values", with a median or least reading. Behaviour must not change.

Right now HeardMusicClock::observe manages its ring by hand. It uses an array of nine doubles, epochsHeld_ and nextEpoch_. When the ring is empty, it writes the new epoch to slot 0 and sets nextEpoch_ to 1. Otherwise it writes at nextEpoch_ and advances modulo the count, capping the held count at nine. It then copies the array and runs nth_element to take element held/2 as the median. A jump beyond jumpLimitMs, or a rejoin in read, resets epochsHeld_ to zero. MusicClock repeats this with fifteen slots and a min_element. FrameLead repeats it again with nine frame lengths and a median. Three copies of the same index arithmetic invite drift.

I'll put the ring in one template over its capacity. It offers add, clear, size, median and least. Each class then just calls clear wherever it reset the count, and uses size() > 0 in the "have any" checks. The median has to keep the upper-middle choice for even counts (index size/2), or the clocks shift slightly. Clear followed by add must start a fresh window. Tests should cover wraparound past capacity, median on even and odd fills, least after eviction, and clear. The headers drop <array>, and FrameLead's median stays guarded by size.